When an error is trapped with a short description, or none at all, the error report box comes up at its narrowest. Its widest line, the address line, then does not fit and wraps at the hyphen in the address, so one line of the report shows as two. Every line of the report should show whole, whatever the description's length. The box should also show exactly the composed report, with line ends as this system writes them, because users read and quote these reports.

The report text comes from composeErrorReport, which takes a description, a location string and a number, and WarningMessageBox::showWarning puts it in a standard message box under errorReportTitle. That box sizes itself to its text, and its label probably word-wraps. A long description widens the box enough that nothing wraps. With a short or empty description the box shrinks to fit its lines, and the address line is the widest of them. Qt's line breaking treats the hyphen in that line as a break opportunity, so the label splits the line there.

I want the fix in the warning box, so that each composed line is laid out whole, and not in the text itself. The report string should stay exactly what composeErrorReport returns. Putting non-breaking hyphens or other markers into it would change what the user sees and copies, and it would only cover the one character that happens to break today. Widening the box by a fixed margin would depend on font and style. The test should therefore check two things: that the label's text equals the report with "\r\n" and a bare "\r" both turned into "\n", and that the rendered label has exactly as many lines as the report.

To count rendered lines I grab the label into an image and count bands of rows holding any pixel different from the top-left corner's. This assumes the corner is background and that consecutive lines have at least one blank row between them, which should hold for a plain label. The box is modal, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, reads the non-empty label, takes the grab, and clicks the Ok button so showWarning returns. If no message box turns up, the captured text stays empty and the text comparison fails rather than the test hanging.

The data rows are the two narrowest cases. "Overflow" with the location "in Tallyglass_Hourwick2021/08/31.Form2.Timer1 " and number 100 should give three lines. An empty description should give two. The test needs the error-trap and real-platform headers, plus QMessageBox, QPushButton and QTimer.